The engine's MIDI-modulation controls do nothing. Pitch bend, aftertouch, incoming controller values and the two MIDI-mod slots (source, target, depth) are accepted and thrown away. The only thing kept is the two controller-number settings, and the engine stores those itself. The voice path is still a stub that writes silence with no pan offset. A user who routes a controller to pan hears no change. The incoming MIDI performance data and the slot settings should reach the sound path, so that a routed source moves its target. The first visible target is pan. The output should still be silent.

Right now `SynthEngine::renderBlock` calls a private `renderVoice` that clears the dry and wet work buffers and sets `panMod` to zero. `renderBlock` then adds that `panMod` to the smoothed pan value and clamps the result to 0..1. That pan hook is already in place, but nothing ever feeds it. `setPitchBend`, `setCcValues` and `setAftertouch` have empty bodies, and so do all six `setMidiModSource/Target/Depth` setters. The only MIDI-mod state the engine keeps is `cc1Number` and `cc2Number`, which it casts from float and returns through the getters in the header.

That is the cause: no object holds the controller state and the slot configuration, so nothing can turn a source value into a modulation amount. The header comment already says the engine "owns the voice". So I'll give it a real voice member. The voice owns the controller values, the CC numbers and the two slots, and it produces the per-block outputs, including the pan offset. The engine setters become thin forwards, and `renderVoice` disappears in favour of `voice.renderBlock` with the same signature. The rest of `renderBlock` stays as it is: the clamp, the gain and the panning.

I could instead implement the slot maths inside the engine next to the pan smoother, where `cc1Number` already lives. But the slots depend on per-note things like velocity and will later drive pitch, filter and other targets inside the voice's own rendering. Keeping them in the engine would mean passing a bag of modulation values into the voice every block. Moving the CC numbers into the voice as well keeps all routing state in one place. The engine getters `getCc1Number`/`getCc2Number` then read through to the voice, so existing callers keep the same interface. I'll also expose a const accessor to the voice so tests can inspect it directly.

Sample rate needs care. The voice is constructed from the same `rate` argument as the engine, and it is declared after `sampleRate`. I initialise it from the constructor parameter anyway, so declaration order doesn't matter. `setSampleRate` already resets the master-gain and pan smoothers; it must also call `voice.setSampleRate`, or the voice keeps the rate it was built with. `noteOn` and `noteOff` stay empty here, so any source that depends on note events simply keeps its default. That's acceptable until note handling lands. The voice writes silence exactly as before, so audio output only changes through pan.

One detail I want to keep straight: the voice decides when a slot is active, from source, target and depth all being non-zero. A target of "none" is still active but contributes nowhere. The pan offset it returns is added before the engine's clamp. So a full-depth slot can push pan only to the 0 or 1 edge, never past it. That limit is enforced here in the engine, not in the voice.

Tests should pin down several things. CC1 and CC2 numbers set through the engine come back through its getters. After `setSampleRate` the voice reports the new rate. With a slot routed to pan, a non-zero depth and a controller value set through `setCcValues`, `renderBlock` yields a left/right balance different from the centre. With depth at its midpoint, or with source zero, the balance is unchanged. An extreme depth and controller value still leaves pan clamped within range. The dry and wet buffers must stay silent throughout.